In korvex-cli, the declarations that drive each command's parsing, usage line and --help text are called specs: CommandSpec and OptionSpec. This naming should change so that the types are called declarations throughout. The header comment already says each command "declares its options once", and that wording should match the code, making the table easier to read and extend.

Each command file defines a const table entry such as kInfoCommand, with its name, summary, operands, description, options, the usesPort and usesLibrary flags, and a run handler. This header lists them as extern. The shared parsing header uses these entries for AllOptions, ParseArgs and HelpText. Its comment says commands "declare" options, yet the types are named CommandSpec and OptionSpec. I want the type names to say what the values are: declarations that the usage and help text are built from. So I am renaming to CommandDecl and OptionDecl, not rewording the comments to fit "spec".

This is a pure rename, so the struct layouts and fields stay as they are. Every user has to change in the same step or the build breaks: the nine externs here, every command definition, the kCommands table, Usage, Run, main, kPortOption, kDeviceOption, kLibraryOption, the function signatures and their bodies, the lambda in ParseArgs, and the comments that say CommandSpec::usesPort. I will also grep for any leftover "Spec" that is still in use. A clean build is the real test. Help and usage output should stay byte-for-byte the same, so comparing `--help` output before and after would confirm it.